The chat tests reach straight into the main window's public fields for the in-window chat strip (the transcript box and the input line) and for the "View chat" menu action. That couples the tests, and the chat code itself, to the main window's layout. The main window should stop exposing these widgets, and the chat should own its own strip. The tests still need to drive and check the same controls: typing and sending lines, the transcript contents and caret, the visibility toggle, and the input length limits. They should keep passing without access to the window's internals.

Today the chat tests reach into `StartWin` as if its pieces were public. They read and write `w->txtChat` and `w->txtChatInput` for the strip under the board, and trigger or check `w->mnuVisualizzaChat`. On the chat side, `Chat` is constructed with a `StartWin &`. `boxMostrato` asks `m_finestra.mnuVisualizzaChat` and picks either `m_finestra.chat()->txtChat` or `m_finestra.txtChat`. `mostra` calls `m_finestra.impostaAltezza` directly. So the chat logic and the main window know each other's members, and the tests lean on that.

I'm moving ownership the other way. `Chat` takes the menu action and a plain parent widget. It builds the strip itself in `creaStriscia`: two separator lines, a `QPlainTextEdit` named "txtChat" and a `QLineEdit` named "txtChatInput", all under the given centre widget. It also creates the separate `frmChat` in `prepara`. Showing or hiding the strip becomes a `strisciaVisibile` signal instead of a call into the window. Once that's done, `StartWin` no longer has `txtChat`/`txtChatInput` fields, and the menu actions, built in the new `creaMenu`, needn't be public. The tests therefore can't use member access.

I could add public getters on `StartWin` for each widget, but that just renames the coupling I'm removing. Instead the tests get a small shared header, `Controlli.h`, with lookup helpers: `trascrizioneStriscia`, `rigaStriscia`, `azione(w, "…")`, plus `etichetta`, `pannello`, `cella` and `colonne` for the other suite. They probably work by object name. That's why the strip widgets and menu actions get stable `objectName`s. The tests then depend only on names the UI sets on purpose. The `StartWin` test file switches to the same helpers, so both suites agree.

There's one edge case to handle carefully. `frmChat` is parented to the main window and also has a child called `txtChat`. A naive `findChild` on the main window could return the separate window's box instead of the strip's. The strip helpers have to search where the strip lives, under the central widget, or otherwise exclude `frmChat`. Otherwise `rigaArrivaAllAltro` with a layout other than "1", and `disposizioneCambiata`, would compare the wrong box. Those tests still reach the separate box explicitly through `a->chat()->txtChat`, so that path stays distinct. Also, `boxMostrato` and `mostra` now return early when `m_frmChat` doesn't exist yet. Tests that touch the chat should therefore already have the board shown. `limiteFinestraSeparata` keeps its `MostraTavola(true)` for exactly that reason.

The tests should pin down the same behaviour as before, reached through the new lookups. `tetto` checks the trimmed transcript length and text, and the caret position: `attesa` when the text is cut, `attesa - 1` when it isn't. `invioVuotoInGioco` checks that an empty return sends and shows nothing, and that a later line arrives alone. `rigaArrivaAllAltro` checks that a line reaches the peer's strip or separate box depending on layout, and that the window height is right. `rigaNascostaMostrataDopo` checks that a hidden line appears when the view is toggled on. `chiusuraDiventaNascondi` checks that closing the separate window unchecks the action. `limiteFinestraSeparata` checks that the separate input caps at 400 while the strip's input allows more.

Beyond this file, `StartWin`'s construction needs a look. It now has to create `Chat` with the action and centre widget, call `prepara` when the board appears, and listen to `strisciaVisibile` to resize. The other test suite must also compile against the helper header.